A message box with an action button that keeps it open (Save Report...) next to OK and Show Details... should work from the keyboard. Pressing Tab from OK should move focus to Show Details... first, and Shift+Tab should return to OK so Enter accepts. The test currently never checks this focus order, so a regression would go unnoticed.

The actionButtonLeavesTheBoxOpen test uses a ModalWatcher on QMessageBox. It walks box->buttons(), records their texts and clicks the action button to confirm the box stays open. It then checks that the answer is MessageAnswer::Ok, that runs is 2, and that the sorted button texts are OK, Save Report... and Show Details.... Nothing checks the tab order, even though a keyboard-driven run probably relies on Tab from OK landing on Show Details.... The button order may come from code elsewhere, possibly including other files, and that still needs a look if the order turns out wrong.

Inside the watcher callback, before the existing button handling, I send a Tab to the box. I record the text of QApplication::focusWidget() if it is a QAbstractButton, guarding against no focus widget or a non-button. I then send Shift+Tab so focus goes back to OK and the rest of the flow runs unchanged. After the run I compare the recorded text with "Show Details...". Reading the focus widget directly, rather than inferring order from buttons(), tests what a keyboard user actually meets.